This file doesn't match the project's formatting conventions. An include sits out of alphabetical order, and a constructor call in copyObjects is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and later diffs carry no style noise.

WorldRules includes "nvx/src/world/RoomObject.h" after the util headers, which breaks the sorted include order the formatter expects. In copyObjects, the RoomObject construction breaks after from->facing, false and aligns the rest under the open parenthesis. The formatter instead wants the call broken right after the open paren, with all arguments on one indented continuation line. The same style pass probably touches other files too, such as test include blocks, collapsed one-line functions and two-space indentation, so this file is one part of a wider reformat.

I will move the include into sorted position between the MainCanvas and DEnumeration headers and rewrap the constructor call. I will not edit anything else. The arguments, the int8_t cast, the copying of openStamp and takeStamp, and the cellKey insertion all stay exactly as they are, so behaviour must not change. Existing tests should pass untouched. The real check is that the formatter reports no further differences for this file.